A peer that loops on its connection from an allowed address already has its connect and disconnect lines written once a minute with a count. Its packet lines are not. Every registration or unregistration it sends, and every packet it sends before registering (including short packets that get dropped), writes its length, trace, routing and error lines again each time. The journal still fills as fast as the peer can reconnect. These lines should be held the same way: written once, then summarised with a count a minute later. A registered module's ordinary packets must still each be written.

Today `OnClientReceive` writes to the journal directly for every packet. It writes "Получен пакет, его длина" with the length. A packet too short for source, target and command also gets "Пакет короче … байт отброшен", and one shorter than the base length (the link program's 16-byte registration) gets the `TMainForm::OnClientReceive` trace. Nothing checks who sent the packet or what it asks for. The connect and disconnect lines already go through a throttle (`m_connects`, alongside `m_refusals`), so a looping peer now gives one connect line a minute, but a flood of packet lines in between.

The lines that need holding are the ones a peer can repeat at its reconnect rate. That means anything from a connection whose sender id is still `kNone`, plus complete packets addressed to the hub with `kRegister` or `kUnregister`. I'll work that out up front from `senderOf(connection)` and the header. A registered module syncing or routing keeps writing every line, because those are the packets an operator actually wants to see.

Throttling each line on its own would give separate, unrelated counts for one packet. It would also merge different packets that happen to share a length line. Instead I'll collect the packet's lines into a list and pass them to a new `journalPacket` together with the throttled flag. The last line names the packet by sender, target and command, so it serves as the key and carries the count. When the throttle holds it, the whole group is skipped. When the period ends, only that named line is written with the count, which is enough to say what kept arriving. For incomplete packets there is no named line. How the length and error lines are keyed there still needs care, and the test expects both to end up counted.

The new throttle has to take part in scheduling. `NextRegisterDeadline` must take the minimum over refusals, connects and the new throttle. Otherwise the hub thread could sleep past the due time. `DropUnregistered` must flush its due lines as `kRecordPacket`. The 16-byte registration must still be handled and still get its trace line the first time.

The test now starts with a registered module 7 that syncs twice, and both of its routing lines must appear, which pins that normal traffic is not throttled. That connection stays open, so each loop waits for one connection rather than none. It also means the first "Connect 127.0.0.1" belongs to module 7, and the held connect count becomes `kLoops` instead of `kLoops - 1`.

In the loop, odd peers register as 3 with a 16-byte packet and even peers send a framed 8-byte packet before closing. Within the minute, each of these lines must be written exactly once: the length 16 line, the trace, the "команда 1" line, the length 8 line and the dropped-packet error. After `DropUnregistered` is called a period later, the registration line, the short length line and the dropped-packet error must each appear with the count `kLoops / 2 - 1`.